The "A, B and C" list formatting is written out twice: once for numbers in this sentence helpers file, and again for in-game names in the findings code. Keep a single shared place for comma-and-"and" joining of text, so both outputs stay identical and future fixes land once.

Right now `listed` builds its text directly. It puts ", " before every item except the first and the last, and uses " and " before the last. The findings code has its own `namesListed`, a copy of the same loop that works on strings instead of numbers. Two copies will drift apart, for example if one of them gets an Oxford comma. I'll add `joinedWithAnd`, which takes a vector of strings, and declare it in the sentences header next to the other helpers. `listed` will turn each number into text with `grouped` and pass the results through it. The findings code drops `namesListed` and calls the shared helper.

I'm keeping the helper string-based and not a template. Callers already hold strings or convert cheaply, so that is enough. The edge cases need to keep their current behaviour: an empty list gives "", a single item is returned unchanged, and two items get " and " with no comma. A test should check "1, 296 and 590", both name examples from the comment, and the empty and single-item cases.